Two test helpers each have their own copy of the loop that compares a stretch of samples and reports how many differ, where the first and last differences fall, and how many of the differing samples are zero. The copies have already drifted in small ways, so a fix to one can miss the other. There should be one comparison that both failure messages use, with each message still reading as it does now.

whereItDiffers takes the best-fitting offset into the played stream and walks recorded against played[best + i]. For each differing sample it counts the difference, counts it as zero when recorded[i] is zero, and tracks first (starting at recorded.size()) and last (starting at 0). ExpectSoundInCapture runs the same loop over sound against stream[offset + i], but counts a zero when the captured stream sample is zero. The two loops agree on everything except which side the zero count looks at. I will move this into a shared CompareSamples returning a SampleDifference with count, first, last and zeros, in its own support header that both files include. It takes two pointers and a length, and it counts zeros in the second buffer. Each caller then picks the argument order that keeps its current meaning: played then recorded here, and sound then captured stream in the other helper. A boolean flag for the zero side would also work, but it is harder to read than the argument order. I will not add a helper that builds the message text, because the two messages are worded differently.

The helper must keep the current defaults. With no differences, first stays at the length and last at 0, and whereItDiffers prints those values in its message. A small test should check four cases: identical buffers give a count of zero and those defaults; first and last land on the differing indices; zeros counts only the second buffer; and a length of zero is handled.